Hovering or clicking over a map picture needs the area number under the pointer, but nothing today turns picture pixel coordinates into that number safely. A pointer beyond the edge of the region, district or zone map would index past the mask arrays. The wanted outcome is a lookup that gives the area inside each map and a clear "no area" answer outside it.

The masks MascaraMapa, MascaraMapaC and MascaraMapaM are filled by PartirMascaras from the puntos3 data and indexed 1-based as [X][Y]. The region map is 281 by 196, and the district and zone maps are 281 by 220. Nothing checks bounds before code reads a cell from a pointer position. A pointer at column 0, row 0, column 282 or row 197 and beyond on the region map would read outside the data. I am adding three small hit-test functions, one per mask, next to CargarCodigosFP. Each checks X in 1..281 and Y in 1..196 or 1..220. Inside, it returns the mask value. Outside, it returns -1 and reads nothing. I declare them in the header with the map sizes noted, so UI code calls them and never indexes the arrays directly.

The test loads puntos3 filled with 7 and partitions the masks. It then checks two corners and each edge: (1,1) and (281,196) give 7 everywhere, and (282,10), (10,0) and (0,10) give -1 everywhere. (10,197) and (10,220) give -1 on the region map but 7 on the district and zone maps, and (10,221) gives -1 on all three. The rows between 197 and 220 matter most, since that is where the taller maps differ from the region map.